Several lines in the SQL job code, its header and its tests run past the column limit the project's formatter enforces. Running the formatter over these files rewraps them, so they show up as noise in unrelated changes and any formatting check over the tree flags them. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about behaviour should change: the error messages, the SQL job's signature and defaults, and the test cases' queries and expected output must all stay exactly as they are.

The file runs CSV through a SQL query and maps each failure stage to a message. `run_task` turns a thrown exception into "Task joined failed: the task failed: ". `sql_job` rejects a query that was interrupted before it started, then maps `QueryError::Stage` values to the compilation, execution, memfd and CSV-write messages, and calls `sink("")` when no output arrived. `execute_sql` reports a failed thread start. Each of these builds its whole message inside one long expression, and with the `sql_job` signature and the `query_to_csv` call they overflow the line width. The limit is probably 100 columns, since every rewrapped line fits within that.

I am not hand-tuning the line breaks. I want exactly the layout the formatter produces, or the next formatter run will move them again. That settles some choices I might otherwise make differently. In `sql_job`, the argument break moves `threads` onto the second line next to `interrupter`. The one-line `if` guards become an `if` followed by an indented `return`, with no braces added. The error string in `execute_sql` wraps inside the `ServiceError::analysis` call. The header declaration of `sql_job` has to be wrapped the same way as the definition, and it keeps `interrupter = nullptr` as its default.

Most of the risk is in the tests. Their long SQL strings are also over the limit, and one query needs splitting into two adjacent literals. The split must keep the trailing space before "FROM dataset", or the query text changes. The other long literal, the expected CSV in the quoting case, just stays on its own line unbroken. The test fixture classes and the `fcntl` sealing call only need rewrapping. Every message text, especially the prefixes the failure tests match on, must stay character for character the same.

No new test is needed, because nothing observable changes. What confirms the work is that the existing result and failure cases pass unchanged, which pins the message prefixes and the reassembled query text. Running the formatter over these files afterwards should then leave them untouched.